When a payload-collection pass starts in Terminal::stepPayloadCollection, its state is built one field at a time after an empty emplace. It should be built as one complete value, so the pass is never briefly half-set and the three fields stay visibly tied together.

Right now, once enough codes have piled up to reach nextPassAt plus handlesPerPass, the code emplaces an empty pass into handles.pass. It then writes candidates, next and end through the optional in three separate statements. Between the emplace and the last write, the pass holds default or garbage values. Someone adding a field later could easily forget to set it. It reads more clearly to assign a fully formed PayloadHandles::Pass built by aggregate initialization from handles.codes.size(), buffer.linesTop, and the end bound. That bound is min(yBase, line count) offset by linesTop.

This relies on Pass being an aggregate whose members are declared in the order candidates, next, end. I still need to check that declaration, and whether any later members have default initializers that aggregate initialization would fall back to. Behaviour should stay the same, so the existing collection tests should still pass. A test worth pinning down is that a new pass covers exactly the scrollback range from linesTop up to the clamped end.